The probe, the command-line back end on standard input and output, cannot be pointed at a test firmware site. It always uses the built-in update settings and the default HTTPS behaviour. It also starts its service with an empty updater public key, where the page test host uses the configured one. Scripts and benchmarks that exercise firmware checks and downloads against a local test server therefore can't run through the probe. It should accept the same firmware-site, CA file and public-key options as the test host.

Right now skyvane-probe reads --documents, --dialog and --manual-clock. It builds its Backend from make_service(*documents, std::string(), clock), so the updater public key is empty. The test host passes updater_pubkey(context.config) instead. The probe has no way to choose a different firmware site, trust a test CA or swap in a test key. The Service now has a NetworkSettings member next to firmware_site, meant to stay at the defaults except in test hosts, so the probe needs a way to fill it in.

I'll use the shared TestSiteOptions helper, the same one the test host gets, so both tools parse --firmware-site, --ca-file and --public-key the same way. In the argument loop, site.take(argc, argv, i) gets the first chance at each argument and moves i past any value it consumes. After that the existing branches run as before. Once the backend exists, site.apply(*backend.svc) writes the options onto the service. That means it can override the firmware site, the network settings and probably the key that came from built_in_config(). The default key now comes from updater_pubkey(built_in_config()) rather than an empty string, so a probe run without options behaves like the real app. The usage line appends TestSiteOptions::usage so the two tools' help stays in step. Writing a second parser here would let the tools drift apart.

Edge cases: an option given without its value should fall through to usage, the way the other flags do. That depends on how take checks bounds, which I still need to look at. A test should cover three cases. First, a probe run with no site options uses the built-in key. Second, --firmware-site and --ca-file actually reach the service's firmware_site and network settings. Third, the existing flags still parse when mixed in with the new ones.